The sources for this screen and the dialogs around it are formatted inconsistently. Some one-line function bodies share a line with their signature. Some lines run well past the width used elsewhere. Trailing comments and closing namespace comments use two spaces before the `//`. Include lists are not always in alphabetical order. I want this file and its neighbours brought to a single formatting style that a formatter can reproduce. Behaviour must not change. The goal is that future diffs show real changes, not whitespace noise.

In this file, `MaxDiscount` and `EntryLineEmpty` are written as out-of-class definitions with the whole body on one line. The `SetEnterHandler` lambda in `ChangeQuantity`, the `for` over the four buyer labels in `ClearReceipt`, and the condition in `eventFilter` are each one long line. `QLineEdit` is included before `QLabel`. The comment after `m_numKeyboard->close()` and the closing namespace comment each use two spaces. The same patterns show up across the module: the out-of-class accessors in `TfmDiscountInput` and `TfmCountInput`, the declaration comments in `TfmNumKeyboard` and `DigitPad`, and the long lines and include grouping in the grid test. So the cause is not one sloppy file. The tree simply has not been run through one agreed formatter configuration.

I am applying the formatter rather than editing by hand. Hand edits would drift again, and a tool run gives the same result every time for everyone. I accept what the tool does. Out-of-class function bodies get their own lines. Long lines wrap, including a wrapped range-for initializer and a condition that breaks after `&&`. Trailing comments get one space. Includes are sorted within their blocks, so `QLabel` comes before `QLineEdit`. Short accessors written inside a class body, like `DigitPad::EnterKey`, can stay on one line.

Reordering `QLabel` and `QLineEdit` is harmless because the two headers do not depend on each other's order. The test file is trickier. The formatter moves `gtest/gtest.h` into the block with the Qt headers and separates the model header from the grid header. I should check that this still compiles cleanly. Comments that carry meaning, like "frees itself" and the key lists in the headers, must keep their exact text and change only in spacing.

Since nothing here should change behaviour, the check is that everything builds and the existing suites still pass. The grid test also gains assertions that the discount cell reads "1.00" and is right-aligned. Those assertions should pass against the unchanged model. A second formatter run over these files should produce no further changes.